Each live speech-to-text engine test (Gladia, Deepgram, Speechmatics, ElevenLabs) declares its own small struct for the line it expects. Each then compares the results field by field in a hand-written loop. The copies have drifted. Gladia checks that the speaker is empty. Only Deepgram checks that nothing is translated. Some loops tag failures with an index and some do not. The Soniox live test also carries its own drain and send helpers. The goal is one shared, complete definition of "these are the lines this stream should give", so every engine is held to the same checks and failures read alike.

Right now every table-driven live test defines a local Want struct with text, start and end, and a speaker in most of them. It runs the engine through SendAndDrain, or RunScript for ElevenLabs, then asserts the count and loops over the fields. The loops don't agree. Gladia asserts `speaker == ""` but never looks at translated. Deepgram is the only one that checks translated. Speechmatics and ElevenLabs skip both. So if a translation accidentally leaks into a non-translating engine, most of these tests won't catch it. The fix I want is one shared comparison that every engine test uses.

The live-stream testing header already holds SendAndDrain and Drain, so I'll add a Line struct (text, speaker, start, end) and an ExpectLines helper next to them. ExpectLines asserts the size first. Then for each index it opens a SCOPED_TRACE naming the line and checks text, speaker, start, end, that the line is final, and that translated is empty. This makes the header include gtest and string.

Gladia has no speakers, so its expectations need an explicit empty speaker. That keeps its old check through the shared field, and a short comment will say why the speaker is always blank. I considered giving the speaker a default and leaving it out of the initialisers. I decided against it because with a default, leaving out the speaker in a positional initialiser would look like a mistake.

ASSERT_EQ inside a void helper only returns from the helper. That's acceptable here because each caller just goes on to check engine status.

The Soniox live test should drop its private Drain and its Run body and use the shared SendAndDrain. Its results don't go through ExpectLines yet.

The real check is that each rewritten table still passes, Gladia included, now with the stricter final and translated checks on every line.